Parsing large Markdown documents is slower than it should be. Splitting the source into lines goes cluster by cluster through out-of-line calls. Every table cell is copied into a new string even when it has no escapes. The wanted outcome is faster block parsing with exactly the same results: the same lines, line endings, cells and inline spans as today.

Right now `GraphemeIndex::firstCodePoint`, `isSpace` and `isLineEnd` are all defined out of line. `BlockReader` calls `isLineEnd` once for every cluster just to find line breaks. For plain text, `m_offsets` is empty and each code unit is its own cluster, so that walk is pure overhead. I will move the common paths of these three into the header. The rare paths stay in the .cpp file: the surrogate pair read, with its low-surrogate check, and the full Zs lookup. `isSpace` gets an ASCII shortcut, which holds because space is the only Zs character below 0x80. I will also add a scan for the next line end. With no offsets it can use `indexOf(u'\n')` directly, because cluster indices equal code-unit indices there. A lone CR is not a line end in that case, since any CR LF pair already forces the offset table. Otherwise it loops over `isLineEnd`, and it returns `size()` when nothing is found. The constructor's CR LF test becomes a single-character `indexOf` loop instead of a substring search. It should give the same answer, just faster.

For tables, each cell keeps its `Chars` slice, trimmed when it holds no backslash. Only escaped cells get an owned string. `parseAlignmentRow` and `parseCells` then read through views. Tests should pin down line splitting for LF, CR LF, a lone CR, and text with and without a trailing newline, in both ASCII and non-ASCII input. They should also check that spans for escaped and unescaped cells are unchanged, and that alignment rows still parse.